Status bar panels should behave like classic VCL panels: they start at the bar's left edge in the order they were added, and the last panel stretches to the right edge. Today sized panels pack against the right edge instead. That leaves an empty gap on the left and clips or misplaces text.

Right now TStatusBar::AddPanel gives a panel with a positive Width a fixed width and adds it as a permanent widget with stretch 0. A panel with no width gets stretch 1. QStatusBar lays out permanent widgets from the right, so fixed panels bunch up on the right side. Nothing fills the space on the left unless some panel has no width. I want every panel except the newest to keep its designed width, and the newest to stretch. When a new panel arrives, the one before it gets re-added with its fixed width and stretch 0. I store the designed width on each label so the previous panel's width can be put back. For the last panel, that width becomes a minimum width rather than a fixed one. In simple mode, all the panels have to stay hidden after being re-added.

A test should set up three panels in a 500-pixel bar. Panel 0 should start near x=0 at width 120. Panel 1 should keep width 80 and sit to the right of panel 0. Panel 2 should be wider than 60 and end near the bar's right edge. The hex view test that expected its last panel to be exactly 100 wide now only needs it to be at least 100.